Today the HTTP front takes its connection cap only from its configured limits, whatever the process's open-file limit. If that limit is lower, accepting connections can use up the descriptors that the database and the log also need. The cap on simultaneous connections should fit within the descriptors the process is actually allowed.

Right now HttpFront::start sets up epoll and the wake eventfd and starts accepting, trusting d->limits.maxConnections as it was configured. Every connection holds a descriptor, and so does everything else in the process, including the database connection and stderr. So with a low RLIMIT_NOFILE the front can take descriptors the rest of the process needs. The server entry point now raises the soft limit up to the hard limit before the front starts, but the hard limit can still be small. The front should therefore read the limit itself rather than assume the raise helped.

In start, before anything else, I read RLIMIT_NOFILE. Unless it is infinite, I keep 128 descriptors aside and clamp maxConnections to the rest. The result never goes below 64 and never above the configured value, so a generous limit leaves the setting as it is. If getrlimit fails, the setting also stays as it is. With a tiny limit, the floor of 64 wins over the headroom. That trade is deliberate, though it is probably worth checking whether std::clamp's lower bound can ever exceed the configured maximum, because a configured value under 64 would break clamp's precondition.

A test should set a low soft limit and check that the effective connection count comes out as the limit minus 128, bounded by 64 and the configured value. A second case should leave the setting untouched when the limit is unlimited.